Each UDP sender's per-sender receive state in the product view is never released. It outlives the sender's place in the UDP link's client table and survives closing the server. When a sender is heard again after a reopen, a partial line from before the close gets joined to new data. The state should exist only while the link knows the sender. It must also stay intact if a frame's handler closes the server mid-datagram.

Today feedDatagram only feeds senders the link knows, but it creates their decoder state lazily in m_udpRx, a QHash of RxState values. Nothing ever removes an entry. When NetworkTool closes the server it clears its client table, yet the view keeps every old state. The entries pile up, and a returning sender picks up its stale half-line. The fix is for the link to announce each client it drops (a clientDropped signal emitted from the close path) and for the view to remove the matching entry. I connect once with Qt::UniqueConnection, at the moment a state is first created.

There is a catch. routeFrame runs inside feedBytes, and a frame's handler may close the server. That emits the drop and erases the very RxState that is still being decoded. So I store shared_ptrs in the hash and hold a local copy for the whole call. A test should cover several cases. The number of states never exceeds the table's cap. Closing the server empties the states. A sender heard after a reopen starts with clean state. A frame handler that closes the server does not crash the view.